Today any navigation the window refuses, and any new-window request, is handed to the desktop to open, whatever started it and whatever its scheme. Only addresses the user actually clicked or typed in the page, and only ordinary web, mail and phone links, should leave for the desktop.

Right now `allow_navigation` takes the opener and calls it for every readable address it refuses. That includes script-driven loads and frame navigations, and any scheme at all. `new_window` forwards straight to `state.opener`. Deciding inside `allow_navigation` is the wrong place: it only sees a URL, not whether the user asked for it. So I make `allow_navigation` a pure predicate. I also drop its pass for the app-scheme host name on other schemes, keeping only the app scheme, asset, about and same-origin. The web-view side then reports refused navigations separately and only when the user acted in the page.

Here I wire both `refused_navigation` and `new_window` to one lambda. It passes the URL through `desktop_address`, which returns a value only for http, https, mailto and tel. I also set `script_origins` to the site's origin so page scripts run there. Tests should pin down that `http://orvane.localhost/x` is now refused, and which schemes `desktop_address` accepts.